Deleting a profile treats a lost server answer as a plain failure. When the connection drops after the server has already deleted the profile, the app keeps it as if it still existed. It should ask the server what actually happened. If that cannot be found out, the user should get a clear "couldn't confirm, try again later" message, and nothing local should change.

Today ProfileActions::remove has three outcomes. It returns true when the server accepts, clearing the current profile and the saved choice if it was the current one. It returns false when the server refuses, changing nothing. When the request gets no answer, it throws. That throw hides the case where the server deleted the profile and only the reply was lost, so the local state can disagree with the server. I'm settling a lost answer the way SessionNotifier::deleteAccount now does for accounts, and the way the edit page now does for saves: fetch the server's profile list, probably through fetchListedProfiles. If the profile is gone from the list, it counts as an accepted deletion. If it is still listed, it counts as a refusal. If the list cannot be fetched, remove throws AppError with a new kDeleteUnconfirmedMessage and leaves state alone.

The header comment has to describe this contract, and the message constant needs QString included. The wording matches the account and save variants. Tests should pin down three things: a dropped delete with the profile missing from the list returns true and clears the current selection; with the profile still listed it returns false; and with both requests dropped it throws the new message and changes nothing.